The sound extractor can only pull sounds out of an archive that sits on disk at a known path. Extracting also reaches the user through a generic yes/no "Save Anyways?" question. Front ends get no idea which sound that question is about, so the command-line tool has to be told the current sound name separately before each extraction. Extraction should work from any byte source, including bytes held in memory. When a sound does not begin with "RIFF", the user interface should be asked about that specific sound, with its number, entry and archive, so each front end can word the question itself.

Right now `ExtractCataloguedSound` takes the archive's location from `catalogue.archivePath`. It opens a fresh `ArchiveReader` on that path and names the sound in error messages after the path string. It also compares the output path with that path using `std::filesystem::equivalent`, so it never renames a sound over the archive it is still reading. `StartsWithRiff` is tied to `ArchiveReader`. When the first four bytes are not "RIFF", it closes the reader and calls `ui.AskYesNo(kWarningTitle, kSaveAnywaysQuestion)`. That is an untyped question, and the console hooks could only answer it sensibly because someone called `SetCurrentSound` beforehand.

The decoders are moving to a shared byte source held in `catalogue.source`, and the hooks are moving to typed questions. So I want extraction to go through `ByteSource` as well. I'll read the source from the catalogue, and `source.Open()` will give me a `ByteReader` for both `StartsWithRiff` and the copy loop. Error text will come from `source.Describe()` instead of the path string. The not-RIFF question becomes `ui.SaveSoundThatIsNotRiff({number, entry, source.Path()})`, which gives each front end the number, the entry and the archive path. The console hooks then build "sound N 'name'" themselves, and the `current_` state goes away. I could instead keep a path and wrap memory sources around it, but a source that knows how to describe and open itself is what the decoder now fills in.

There are two edge cases. First, a catalogue that was never decoded has no source, so dereferencing it would crash. I'll throw an `ArchiveError` saying no archive has been opened. That check has to run before anything touches the source. Second, in-memory sources have an empty `Path()`. The same-file guard should only run when the path is non-empty, because `equivalent` against an empty path is meaningless, and `SoundQuery` documents an empty archive path for bytes in memory. Nothing else in the flow changes: the reader is still closed while the question waits, and it is reopened after a yes.

The include of `archive_reader.h` drops out here. The desktop hooks probably also need a `SaveSoundThatIsNotRiff` implementation, and I still need to check that. Tests should cover extracting from an in-memory source, and that a missing source throws. They should also check that the not-RIFF hook receives the right number, entry and path, that a "no" answer returns false without writing, and that writing over the archive is still refused for file sources.